The slow proxy used by the sync tests says its delay must be set before a client connects. Tests need to start a connection with no delay and slow replies partway through a run. The proxy should state plainly that the delay applies from the moment it is set and is zero at first. Accessors that no test reads should go, so the helper stays small and its comments stay accurate.

SlowProxy keeps its delay in the atomic delayMs_, but the comment on SetDelay says to set it before a client connects. The class comment also describes the hold in terms of Delay(). Beside HeldPieces it offers Delay() and Connections(), and Relay() bumps connections_ for each client. I believe no test reads Delay() or Connections() now, though I still need to search the project to confirm that. I would rather remove them than keep them alive by habit. I also have to check the code that holds each piece of a reply: if it reads delayMs_ when the piece arrives, a later SetDelay affects only the pieces that follow, and the comment can promise "from now on; none at first" honestly. Pieces already being held probably keep the delay they started with, and that is acceptable.

So I will reword the class comment to speak of "the delay set" and drop Delay(), Connections() and connections_ along with the increment in Relay(). This goes with the SyncThread teardown, which now sets the stop flag and waits for running_ to clear before quitting the thread. A test should pin down that a delay set after the client has connected still holds back later replies, which HeldPieces can show by rising.